The run-kind tests fail in the Windows build. Setting up a starting school copies its folder into an existing temporary directory, and later restores that copy over an existing school folder. The standard library shipped with that build rejects copying a folder into an existing one. The copies should work there as they do elsewhere.

Start's constructor calls fs::copy with copy_options::recursive to copy the example school's directory into saved.path(), and that target already exists as a TempDir. Start::into uses fs::copy to copy saved back into s.dir.path() with recursive and overwrite_existing, and that folder also already exists. The Windows build's library fails when a directory is copied into an existing directory, so both steps break there. Trying other copy_options flags seems fragile, because the failure comes from how that library handles folders. Removing the target first also does not fit, because the TempDir and the school dir are owned objects.

I will write a small helper that walks the source with recursive_directory_iterator. For each entry it makes the target path by taking the entry's path relative to the source (lexically_relative) and joining it to the destination. Directories are created with create_directories, which accepts folders that already exist. Files go through copy_file with overwrite_existing, so they replace what into() finds in the school dir. into() still removes tuxa and htemp before copying. Whether the iterator yields a directory before the files inside it still needs a check; I expect it does. The existing run-kind cases are the test: they should pass on Windows with the copied school unchanged.